The row index splits nodes at 32 rows per leaf, and at about 300,000 rows by 8 measurements, building and querying it is slower than it needs to be. Leaves should be larger, so the index runs faster and uses less memory for its per-node boxes.

RowIndex reorders the packed rows and keeps a bounding box per node, and kLeafRows caps each leaf at 32 rows. The comment puts the box storage at up to 2d x n bytes, with 4 x n for the stored row numbers, all within 0.5 x n x d x 8 for d >= 2. On a 300,000 x 8 input, 64 and 128 are reported to run in 0.6 to 0.75 of the time of 32, and 16 to take 1.2 times as long, which would mean small leaves cost more in per-node work than they save in tighter boxes. I am choosing 64 over 128 because both gain about the same and 64 keeps the leaves tighter. I am not making the size depend on the data, since a fixed constant keeps the build simple.

With leaves twice as large there are about half as many nodes, so the box bound falls to d x n bytes and the memory promise holds more easily. The comment should record the measurement and the new bound. Any code or test that assumes 32 rows per leaf, such as checks on node counts or tree depth, still needs a look. A test should confirm that indexed queries give the same results as a plain scan for counts just above and below multiples of 64, and for very small inputs where everything fits in one leaf.